Pressing the reduce button in the window runs every file in one long blocking loop. It keeps the window alive only by pumping events by hand while SoX works, and stopping works through a shared flag that the loop polls. That nested pumping is fragile: the window can re-enter code in the middle of a file. It also means the window runs its own copy of the reduction logic. I want the window's run driven by the normal event loop, using the same reduction engine the command line uses. The results table, progress bar, abandon behaviour and "No files added." message should stay as they are.

Right now `PushButton2_Click` sets `mBusy` and locks the file list. It then calls `ReduceList`, which prepares the work folder and carried tool and walks the sources in a `for` loop. For each file it updates the bar, adds a row, draws a temporary name with `DrawOutputPath`, plans the job and calls the blocking `RunAndWait` with a `FramePump` and `&mAbandoned` as the stop flag. Finally it judges the outcome. Everything lives on the stack of the click handler: the `ErrorTrap`, the tool, the row index. A `BusyReset` guard unlocks the list and clears `mBusy` when the handler returns.

The root problem is that the UI stays responsive only because the loop and `RunAndWait` pump events from inside the handler. Any event, including another click or a close, runs nested inside a half-finished file. The new `ReductionJob` already plans, starts SoX, judges and reports through signals from the event loop, so I rework the handler to start that job and return. I keep `ReductionRun` as the adapter that turns signals into the same numbered trap steps. I could instead keep the loop and just swap in a non-blocking runner, but that would still leave a second copy of the planning and judging logic beside the command line's. `DrawOutputPath` moves into the job's file too.

Because the run now outlives the click, several pieces of state become members. The `ErrorTrap` becomes `mTrap`, held in a `unique_ptr` so that `Started`, `Done` and `Ended` can use it. I also add `mTool` so step 180 can remove it at the end, plus `mJob`, `mCount` and `mRow`. A single `mRow` is enough because I pass one job at a time and the job reports a file's outcome before the next start. In the header, `ReduceList`, `mAbandoned` and the guard struct go away. I add the callbacks and `Abandon`, and declare the destructor so it can be defaulted in the .cpp with `ReductionJob` complete. `ResultRecord` needs a `SetReduced` that takes the verdict, size after and reason, replacing the separate size-after and warning calls. `FormatFileSize` now gets `sizeBefore` from the job, which is -1 when the source cannot be opened. I still need to check it handles that the way it handled `FileSize2` before.

Several edge cases need care. For an empty list I show the message and reset `mTrap` and `mBusy` by hand, and I now lock the list only after that check. If the work folder or tool fails, I pass `toolError` to the job so every file fails with that reason, and I set `tool.workFolder` to `work` when no program came back. If building the job throws inside step 128, `mJob` stays null and I call `Ended` directly so the run still finishes and unlocks. `Ended` is emitted from inside the job's own `Advance`, so I must not destroy the job there. I release it and `deleteLater` it, then clear the lock, `mBusy` and the trap.

Abandoning now means `Abandon` calls `mJob->Stop()` when a run is busy. `Ended` reads `Stopped()` to decide between deleting the temporary copies listed in `mColFiles` and the usual finish: reset the pointer and bar, then show results. Step 138's manual pump disappears, since events simply run between files.

Tests should pin down a few things. Rows, sizes and verdicts must come out in input order, with each outcome landing on the row its start created. An empty list must show the message and leave the run clickable again. A tool preparation failure must fail every file with its description. After a stop, the temporary copies must be deleted and results not shown. After any ending, `mBusy` must clear and the list must unlock, so a second click starts a fresh run without touching a deleted job.